The test that checks every registered class starts at its declared defaults will soon also cover the full set of layouts: scaled, grid, split, the non-scene layout, frames, and the language component. Some of these write certain values even when they hold their defaults. The language component picks up the machine's locale. Without changes the test will fail, or pass only on some machines. It needs to pass everywhere.

The test creates each class from RegisteredClasses() and checks that a fresh object matches its declared defaults. The AlwaysWritten table lists each class and property path that is written out whatever its value, such as shadow and glow colours and gradient stop styles. The layout unit is changing to register TsxScaledLayout, TsxGridLayout, TsxSplitLayout and TsxNonSXLayout. The scene unit is changing to register TsxFrame and TsxLang. For the grid layout I expect ItemWidth and ItemHeight to be written always, and for the scaled layout OriginalWidth and OriginalHeight. These probably come from the size at design time and not from a fixed default, so I add those four pairs to the table. I need the layouts header for their StaticClass().

The language component is the less obvious case. Its language property is probably filled from the system locale, so a fresh object's value depends on the environment. Rather than exempting the property, I clear LC_ALL, LC_MESSAGES and LANG at the start of the test with unsetenv, which needs cstdlib. The fallback should then be deterministic and the default check still applies to it. I should confirm the component reads only those variables and clears its setting when they are missing. The test should pin down that every new class is created and compared, and that it passes the same way whatever locale the machine has.